Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (Read/Write, ReadAll/WriteRaw, ReadAll/WriteAll, Content) and differ slightly in behaviour. The copies drift apart, and every new test file adds another. The wanted outcome is that tests use one shared pair of file-byte helpers. Separately, the expected output of the traffic export round-trip test is a long byte literal in the test body. It should be kept as a reference data file that is easy to read and update.

Right now the Maintenance fixture has two private helpers. Its Read opens the file and returns the contents, or the literal "<missing>" when open fails. Its Write asserts that the open succeeds and that the number of bytes written equals the data size. The cache file tests, the Db tests and the snapshot tests each keep their own variants. Some return an empty array on failure, two do not check the write count, and one opens with Truncate. The snapshot test also calls a qvtest::WriteFile. This duplication is the problem. I want one support header, included everywhere, that offers ReadBytes and WriteBytes, and each local copy goes away.

In Maintenance I keep Read as a thin static wrapper and do not replace it with ReadBytes outright. The "<missing>" sentinel matters there. It makes "file absent" differ from "file empty" in comparisons such as the dumps taken before and after a refused operation. So Read checks QFile::exists first and otherwise delegates to ReadBytes. It becomes static because it no longer touches the fixture. Write disappears completely, and its callers in RefusalsLeaveTheFileAsItWas and ImportSkipsAndLogsBadRecords call WriteBytes directly. WriteBytes has to be usable both inside ASSERT_TRUE, as in the snapshot test, and as a bare statement. So it should return a success flag and not rely on gtest assertions inside a void function. Whether it still verifies the full byte count, as the old Write did, needs a look in the shared helper, because the bad-record cases depend on the file being exactly what was given. It must also truncate, since the cache tests rewrite the same path again and again.

For the export round trip, the three-day CRLF literal moves to a file, traffic_0003.tab, under a test-data directory. The test reaches it through a QUORVEL_TEST_DATA macro, which the build must define, probably as a compile definition pointing at the source data folder. The data file must keep its CRLF endings byte for byte. Git attributes or editors must not normalise them, or the comparison breaks. A short comment in the test keeps the format readable: days in date order, three lines each, date, received, sent.

The existing tests are the check. The export must still match the reference file exactly, the import must restore the same rows, and the Db and cache tests must behave as before. Empty writes (WriteBytes with {}) and the 20 MiB file must still work through the shared helper.